The skinned list box can only show plain text items, while many list boxes elsewhere in the application need a small picture beside each entry, such as a status icon or a file-type glyph. Users should be able to attach an image list to the control, published as Images, and have the pictures drawn next to the texts. ImageIndex should either give one picture for every item or, when it is -1, use each item's own position as its picture number. The horizontal scrolling for wide texts has to account for the room the pictures take. Clearing or destroying the image list must never leave the control pointing at it.

Right now DrawItemContent takes the item text, starts it a couple of pixels in from the text rect's left edge less the list's extent offset, centres it vertically, and draws it with TextRect. SyncScrollBars works out the available width either from the skin's item and text rects or from the list width less 4, and compares that against the widest text. Nothing reserves any room for a picture. So I need an image list reference and an index on the control, setters that invalidate the inner list, and drawing that puts the picture first and pushes the text right.

In DrawItemContent I use FImageIndex when it is zero or more, and otherwise the item index. I draw only when that number is below the image list's Count, so an item with no matching picture stays blank. The text offset is the image width plus 2 whether or not a picture was drawn, which keeps the texts lined up. The picture also moves with ExtentOffset so it scrolls together with the text. SyncScrollBars takes the image width plus 4 off the available space, so the sideways bar appears early enough. Because the control holds a raw pointer, SetImages calls FreeNotification and Notification clears FImages, just as it already does for the scroll bars and the inner list. The header needs the image list include, plus the accessors and fields with default -1. The property registration needs an Images reference and an ImageIndex integer.

A test should build a one-picture 8x8 red image list, fill three items and grab the control. Item 0 shows red at the left, and item 1 shows window colour because there is no picture 1. After SetImageIndex(0), item 1 shows red too. Deleting the image list must leave Images() null.